The toolkit's C++ sources are formatted inconsistently. Some short functions are written on one line and others span several. Some long expressions run past the column width that the rest of the code keeps, and some are wrapped well short of it. This noise clutters reviews and makes diffs harder to read. The wanted outcome is one formatting style applied across the whole toolkit, with no change in behaviour.

Right now the control code mixes styles. In CControlUI, GetClass, Place and NeedParentUpdate are one-line bodies, while their neighbours use braces on separate lines. The endellipsis ternary in SetAttribute is broken before the `:` even though it would fit on a line after the assignment. Other controls show the same drift: CButtonUI, CEditUI, CContainerUI, CComboUI, the list and progress classes, and WindowImplBase all have one-liners. A few statements also run past the limit, such as the `inner` RECT in CEditUI::PaintContent and the `used` computation in LayoutLine. I want the formatter to stop allowing short functions on a single line and to keep a single column limit, probably 100 judging from the wrapped lines. Then I rerun it over every source file rather than fixing files by hand, so that nothing depends on who last touched a file.

This is purely whitespace, so the risk is limited to the formatter changing tokens, which it does not. The edge cases worth a glance are the lambda in LayoutLine and the if-with-initializer in CloseDropDown. Both get rewrapped, and I should confirm they still read sensibly. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.